Right now, the abstraction for "a build's bytes at loaded addresses and its imports" lives in the anchor header under an anchor-specific name. Resolving a signature's record also demands a full mapped module contents object. That blocks resolving a whole collection against plain image bytes handed in through the C interface, where no mapped module exists. Anything that can answer those reads should be able to feed anchors, signature resolution and the maker alike, without pulling in the anchor code. The maker's own module view should be named and used the same way. Behaviour must not change.

Today the maker builds a SpaceAnchorModule over its SearchSpace in Open. It is held as anchorModule on SignatureMaker::Module, gets the import table through AddImports, and is passed by reference into AnchorSources and FindAnchoredPrefix in MakeAnchored. The interface it implements, AnchorModule, is declared in the anchor header next to FollowField and AnchorHolds. It offers Is64, ImageBase, ModuleBase, ReadAt over one section's raw data, and ImportAt for an address-table slot. The collection's ModuleContents implements it too. ResolveMatch, though, still takes a concrete ModuleContents. So a resolver working from raw image bytes in a given layout, which the C entry points want, would have to either fake a ModuleContents or include the anchor header just to reach the interface.

The interface was never really about anchors. It describes what any consumer needs of a build. So I'll lift it into its own header and give it a name that says that: BuildBytes, in signature_maker/build_bytes.h, with the same members carried over. The anchor header then includes it and takes it in FollowField, AnchorHolds and AllAnchorsHold. AnchorSources holds it, FindAnchoredPrefix accepts it, ModuleContents derives from it, and ResolveMatch accepts it in place of ModuleContents. ResolveMatch's header can then drop its include of module_contents.h. I could keep AnchorModule as an alias and leave the maker alone. But a stale name in the one file that owns the maker's implementation would keep suggesting the type is anchor-only. So in this file I rename the class to SpaceBuildBytes and the member to buildBytes, and update every use: the Open construction, AddImports, the AnchorSources initializer and the FindAnchoredPrefix call.

Nothing about what is read or returned changes. The constructor arguments stay the searchSpace, x64 flag, imageBase and moduleBase. The isRelocated lambda in MakeAnchored still bounds the address to moduleBase through moduleBase plus 0xFFFFFFFF before asking the image. That makes this a purely structural change, and the risk lies mostly in missing a user. Other implementations and callers of the old name, in the verifier, the collection resolver and the tests, still need a look so everything compiles against the new header. I also have to check that no file relied on the anchor header pulling in module_contents.h indirectly, or the reverse.

For tests, the existing anchor and maker tests should pass untouched, since the maker's anchored signatures must come out identical. Worth pinning down separately: ResolveMatch and AnchorHolds accept an implementation that isn't ModuleContents. A small in-memory build over image bytes would do, and it should give the same resolved address as ModuleContents for the same record and match.